When `albumAdd` on the command line adds a file that the album cannot make a picture of, such as a sound, a clip type it does not read yet, or a non-media file, the item silently gets an icon. The user should be told which files became icon-only and why, so the result is not a surprise.

Today the callback in `albumAdd` only reports the -2 result, a file already in the album that was passed over. A successful add (result 1) says nothing, even when the item will only ever show an icon. Other code now identifies files by content, so what a file shows can vary: some pictures are read by content, while clips and sounds known only by content stay `MediaKind::Other`. I plan to call `iconOnlyReason(identifyMediaFile(file))` for results equal to 1 only. Any other result returns early, so failed or duplicate adds get no extra line. A non-empty reason goes to `cliErr` with the program name and path. The wording of the reason stays with the media kind code, not here, so every caller phrases it the same way. The add still succeeds; this is only a notice on stderr.

Edge cases: the file is identified a second time after import. That is probably fine as long as it stays unchanged. Pictures, AVI and MPEG files give an empty reason and print nothing. Tests should add a WAV, a clip known only by its content, and a plain text file. They should check the stderr text "added as an icon only" with the matching reason, and check that a JPEG and a duplicate produce no such line.